Several sources no longer match the project's formatting rules. Calls and signatures are still wrapped at an older, narrower width. Switch cases keep their `return` on the same line as the label. Short function bodies sit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want the affected files, including this block reader, brought in line with the current formatter settings. Nothing they do should change.

Right now this file wraps some calls and signatures earlier than the current line width needs. The `readEntries` calls in `readRecipeTable` and `readAdData` are split across lines. So is the `readStyleText` signature, although it would fit on one line. The `describe` switch keeps each `case BlockError::...: return "...";` on a single line. Elsewhere the same drift shows up in the reader's `pread` call and the `dataAt` computation in the recipe-text helper. `FileWriter`'s move constructor and destructor also still have one-line bodies. The cause is probably that the formatter settings moved on (a wider column limit, no short case labels, no short function bodies) and these files were never re-run through it.

I'd rather run the formatter over the files than hand-edit them. Hand edits would just drift again the next time someone formats a neighbouring line. The output follows the configuration mechanically, so the layout it picks is the one to keep. Where a call still doesn't fit, as with the advert-table `readEntries` call, the formatter moves the whole call to a continuation line rather than packing arguments after the open parenthesis. I'll accept that rather than fight it. In the file that computes `dataAt`, the same pass instead breaks the expression after the `=` to stay within the width.

The main risk in a whitespace-only pass is slipping in a real change. I need to confirm a few things afterwards. The argument order to `readEntries` must still be the same: the entry start, the count, `at`, the error code, then the label string. The `static_cast<std::uint64_t>` on the advert file count must still be there, and so must the `std::max<std::uint32_t>` floor of one entry for the recipe table. Every message string in `describe` has to be byte-for-byte unchanged, including the `"unknown"` fallback after the switch. Callers or tests may compare against those strings. The `EINTR` retry loop in `readAt` keeps its body, and only the `pread` call is rewrapped.

No new behaviour needs a test. The existing tests, including the byte-reader and file-reader checks that come with this work, should pass unchanged. That is the evidence the reformat is purely cosmetic. If the project has a format check, these files should now come back clean. Other files may have the same drift and probably need a look in the same pass.